When `veltor-cli services` lists or checks lookups, nothing says which program folder's Services.ini and services/ supplied the hosts. Users with more than one copy can't tell where the results come from. The command should name the folder in use without altering the records that scripts read.

Today runServices goes straight to dispatching on the positional arguments: list, keys, and the rest. The only thing it writes to standard error is any refused catalogue or Services.ini entry, and only at start. An installed copy can read a data folder other than the files sitting beside it. In that case a note on standard error names the program folder in use, but only when the program's files lie beside it and no --data-dir is given. I'll write one line, "veltor-cli: program folder" followed by context.dataDir(), to context.err() before dispatch. Putting it there means every services subcommand says it. Standard output stays untouched, so scripts parsing the records or JSON are unaffected.

I'm putting it on standard error, not in the records, because adding a field would break consumers. The help text has to change with it. It should say the refusal messages come after this first line, and that the folder's Services.ini, services/ and Pages/ are the ones read. A test should pin r.err to exactly that line plus newline for the list run with the test's data folder.